The architect tests carry their own private copy of the scripted-dialog harness: it installs the modal interceptor, queues expected dialogs, fails on an unexpected one, reports dialogs that were never shown, and type-checks each dialog by hand. Other test files need the same behaviour, and keeping separate copies in sync is error-prone. I want these tests to use the project's common scripted-dialog support. They should keep their two conveniences, answering the password question and filling in the password settings. Every existing test should pass unchanged, with the same failures reported for unexpected, missing or wrongly typed dialogs.

Today the local ScriptedDialogs does everything itself. Its constructor hands platform::SetModalInterceptor a lambda that pops the front Step from a std::deque. If the queue is empty, it records "unexpected dialog" with the object name and returns Rejected. The destructor clears the interceptor and reports how many expected dialogs were never shown. Password and Settings wrap a generic Then step that does a dynamic_cast to TfrmPasswordDialog or TfrmPass, fails with EXPECT_NE, and rejects when the cast misses. Pending() exposes the queue size.

None of that is specific to these tests except the two helpers. The shared harness in the testing_support namespace offers a typed Expect<T> that queues a step taking the concrete dialog type. So I derive this class from it and delete the interceptor setup, the destructor, the deque and Pending. Password and Settings become typed Expect calls whose lambdas work on TfrmPasswordDialog& and TfrmPass& directly, with no cast in the test. Then stays for the tests that pass a raw QDialog step, now expressed as Expect<QDialog>. Expect probably returns the base type, so each helper returns *this explicitly to keep the derived chaining type. I keep the Step alias so existing Then callers still compile.

The behaviour has to carry over intact. The base must report and reject when a queued step expects TfrmPass but a different dialog appears. It must also report dialogs shown with nothing queued and steps left over at destruction. I still need to check that the base does all three, and that it offers a Pending() or equivalent, since some tests here probably ask how many steps remain. If it does not, those call sites need adjusting. Settings must still return the caller's result, so a Rejected settings dialog keeps working.

For tests, the existing ArchitectTest cases are the main check: they should pass as before. Beyond that, it is worth pinning down three things. A password answer reaches edPassword before the dialog is accepted. A settings step that returns Rejected is honoured. A wrongly typed dialog produces a test failure rather than a crash.